When a split archive has a piece cut short in the middle of the series, not at the end, reading it blames the last piece or a missing next piece. That points the user at the wrong file. The error should name the truncated middle piece and give its actual size.

Right now `ArchiveSource::shortfall()` always names `pieces_.back()` and says that it is short or that the next piece is missing. That only makes sense when the damage is at the end of the series. If `cut.lzh.002` is truncated while `.003` is intact, the report still names the last piece, or a piece that does not exist. Every piece before the last should be as long as the others, so I take the largest size among `pieces_[0..last-2]` as the whole size. The first of those pieces smaller than that is the one that was cut, and I report its path, its size and the expected size. Otherwise the old message about the last piece stays. A fixed size taken from the first piece would be wrong if the first piece were the short one, which is why I use the max. This check needs std::max, so `<algorithm>` has to be included.

The test extends `PiecesReadAsOneArchive`. After truncating `.003`, it also truncates `.002` to `piece - 100`. It expects the exit code to be 1 and the report to contain "cut.lzh.002 is short: <piece-100> bytes". After that, the existing steps that unlink `.002` and check the missing-piece message still run.